SetValue refuses an empty section name, and so does a blank one such as " ". It throws EIniFileException. That rules out INI files that use an empty section header "[]", which callers should be able to write. Empty or blank section names should be accepted and written as "[]". Empty keys should still be refused.

Today CheckSection trims the section name and throws EIniFileException when the result is empty, contains a '\n', or contains ']'. A blank section like " " therefore fails, even though "[]" is a header that can be written. Only the emptiness test needs to go. The '\n' and ']' checks still guard against names that would break the header line. I am keeping the empty-key rejection, because a line "=v" is a different matter. Key checking probably lives in a separate check, and it needs a look to confirm that it is untouched.

The doc comment on SetValue currently lists "empty" among the invalid names for both section and key. It has to say that an empty key is refused and an empty section name is allowed as "[]". In the tests, the refusal row for an empty section goes away. A write test should pin down that setting k=v in section " " on "[S]\nk=1\n" appends "[]\nk=v\n" and leaves the existing section alone. That shows the blank name trims to empty and gets a new header rather than merging with S.